When an object of an entity with searchable attributes is saved, each searchable value is folded for search separately for every place it is written: once for the row's folded columns and, where the entity has a search index, again for the index row. Folding is per-value text work repeated for nothing. Each value should be folded once per save, with what gets stored unchanged.

Right now bindRow binds the attributes covered by `columns` and then calls bindFolded, which walks the entity's attributes, skips the ones that are not searchable or not covered, and binds foldedForSearch of each valid value or a null for an invalid one. bindFolded takes the entity and raw values, so any caller binding a search index row probably calls it again on the same values, and every searchable string gets folded twice. The cause is that folding and binding live in one function. I will split them: one pass computes the folded copies, in binding order, as a list of optional strings where an empty slot marks an invalid value, and both binders take that list. bindRow takes it as an extra argument and bindFolded simply binds it, text or null. I prefer this to caching inside bindFolded or keying on the entity, because the caller already holds both statements and can fold once and hand the result to each.

The folded list must be built with the same `columns` mask used for binding, or positions drift; the searchable and covered filter now lives only in the new folding step. Every caller of bindRow and bindFolded, insert and probably update paths, and the header declarations need updating. A test should save objects with searchable values, including an unset one, and check that the folded columns and the search index hold the same folded text, with null where the value is missing.